The test that sends stop signals to the running tool treats stopping as a wall-clock race: it fails if the tool takes a second or more to exit after the signal, even when the tool ends cleanly. That is flaky on slow or loaded machines. What I want is for the test to check how much work was done after the stop, not how long it took. Separately, the link's drain can wait forever on a line that never goes quiet, and it should give up after a time-out.

Right now the test starts a QElapsedTimer after sending the signal twice, waits up to 20000 ms for the process to finish, and then expects the elapsed time to be under 1000 ms, with the message "one exchange at most is finished". What it actually means is that the tool stops between blocks and does not keep going. A time threshold measures that only indirectly and depends on the machine's load. I will drop the timer and its include. In its place I will check the number of blocks the tool claims it wrote, the value captured from the "controller holds a mixed configuration" message, and expect it to be below 64. The test already compares that claimed count with what blocksFrom finds in dump.usr, so the bound also covers what was really written. When the message does not match, claimed is 0 and the check passes, which is fine because that path expects "; nothing was written".

There is still a real way for the tool to hang, and it is in TDirectLink::drain. The loop runs forever while data keeps arriving inside quietMs. I will bound it with a deadline of quietMs plus m_timeoutMs and update the header comment to match. The 20000 ms waitForFinished stays as the backstop against a hang.